The editor has no way to print the document or to change its colors and font, and the Special Characters entry under Text > Insert stays hidden. Users expect File > Print, Options > Colors and Font, and a working character map, so these tools need to be reachable from the menus.

The menu test currently expects the File menu to hold New, Open and Refresh from file, a separator, then Save, Save As..., Save File List and Exit. It expects Options to hold only Word Wrap, Line Numbers and Create .BAK files. I am adding a Print item right after Refresh from file, before the separator, and Colors and Font after Create .BAK files. The expected lists have to change to match: Print goes in the fourth slot, and Colors and Font go at the end of Options. The MRU separator check and the menubar titles stay the same.

The new actions connect to handlers on the main window, and Special Characters becomes visible. The menu-dump test's expectation for that entry therefore loses its "(hidden)" marker. A font change also has to resize the line-number gutter, so the gutter update should compare the font as well as the digit count. The menu tests need only pin down the order and text of the items. Whether printing and the dialogs actually work belongs in separate tests.